On the basic settings page, the parameter controls (rates, angle limits, modes, channel choices and the three reverse boxes) carry no help of their own. While the page is not live, each one explains why it is disabled. Once the controller's parameters are read, the tooltip goes blank, and screen readers get no name for the control. The parameter table already describes every field. Each control should take its tooltip and accessible name from that description while live, and still show the reason while it is off.

Today the constructor fills m_spinControls and m_choiceControls with widget and ParameterField pairs, but keeps the reverse boxes as a bare list of QCheckBox pointers, m_reverseBoxes. It fills m_inputs from whatever toolTip() the form gave each widget, which is empty, so the live tooltip is blank. That is exactly what the test currently expects with QString(). After that, about twenty individual connect calls wire each widget to its own slot. storeChoice and storeEdit take a field name as a string, so the name is written out again wherever a value is stored.

Since every control already sits in a list next to its field, I want one setUpControls pass over the three lists. It connects each control to the handling for its kind and sets its tooltip and accessible name from the field. Live tooltips in m_inputs then come from the table. To make the reverse boxes fit, each checkbox gets paired with its field (dir0, dir1, dir2) in a ReverseControl. A fieldOf lookup maps a control back to its field, and storeChoice, storeEdit and a new storeReverse take the field itself instead of a name string. The per-control on* handlers stay as the meaning of one control's change, moved to public slots. The handlers that react to read and upload results stay private, after eventFilter.

Toggling between off and live has to put back the table text, not the form's empty one. In valuesOnlyWhileLive the check becomes: when a control is off its tooltip equals the reason, and when it is live its tooltip differs from that reason. This covers both the first read and the reconnect. The reverse boxes also need a look to confirm they still store on click and not on programmatic changes.